When a library loads, the progress display only reaches full once every file has been read, including the voice sets' files, which are read last. The display should count all files as done as soon as the files the voices actually play are read, so it shows completion without waiting on the voice files.

Right now buildLibrary walks readingOrder(build), reads each listed file, and bumps progress.done once per file, with progress.total set to the file count. The files whose role kind is voice come last in that order. So the display keeps sitting below full while those read, even though the files the voices play are already in. The fix is in how progress is counted, not in the reading order. When the loop reaches the first voice-role file, I set done straight to total. After that, voice files no longer add to the count, so it can't run past total.

I check shouldStop again right after that jump, so a cancel at that point still returns nullptr. If a build has no voice-role files, the count still reaches total through the normal per-file increments. A test should check two things: done equals total before any voice file is read, and done never goes above total.